The launcher bar can only be used with the mouse. Keyboard users cannot Tab between its buttons or press one with Enter or Space, and screen readers cannot see or press them. The bar should be reachable and operable from the keyboard, with a visible focus ring, so it is accessible.

Today the layout code can hit-test a point and give a whole button's rectangle. LauncherHitTest maps a DIP to a button, and IsNewCaptureMenuPart checks whether the point is at or past kLauncherNewMenuPartX on the New button. Nothing maps the other way, from a stop to its rectangle. Keyboard focus and accessibility both need that: the focus ring is drawn around a stop, and an accessible object reports a stop's bounds. The New button is split, so its capture part and its menu part are separate stops in LAUNCHER_STOPS. A stop's rectangle therefore cannot simply be the button rectangle.

I plan to look up the stop's button in LAUNCHER_BUTTONS and take LauncherButtonRect. For the New button, I clip the rectangle at kLauncherNewMenuPartX: the left edge for the menu part, the right edge for the capture part. That keeps the split consistent with the hit test, which uses the same threshold. An unknown button returns an empty Rect2F. A test should check that the two New rectangles meet exactly at kLauncherNewMenuPartX and together cover the full button. It should also check that points inside each rectangle hit-test to the matching part.